The sources do not match the project's formatter style. In the command-line tool's main file, the multi-line error message printed when no ICMP answers can be received is laid out differently from what the formatter produces. Reformat it so a formatting check passes and real edits stay easy to review.

When `engine.CanReceive()` is false, main prints a message through `PrintErr`. The message is one `QStringLiteral` of four concatenated string pieces, then `.arg` with the first failure, `strerror(socketError)` and the application path. The literal currently starts on its own line after a bare `QStringLiteral(`. The formatter style used across the project puts the first string piece right after the opening parenthesis and aligns the continuation pieces under it. The same reflow shows up elsewhere: `CliUsage`, aligned trailing comments, include order. So this is a whitespace-only pass, and I apply the formatter's layout rather than hand-pick a style.

Nothing about behaviour may change. The text pieces, their `\n` endings, the `%1`–`%3` placeholders, the `.arg` arguments and the `kCannotReceive` return all stay exactly as they are. The check is that the printed message is byte-identical and that running the formatter over the file leaves it unchanged.